On startup the game should put the first wave of aircraft in the sky. The turret should be aimed at that aircraft system, and the HUD should show the same plane and kill counts. The startup test should check all of this, so that a game starting with an empty sky, a turret with no targets, or HUD numbers out of step gets caught.

The startup test already runs the game on generated data through three frames. It checks that there is no GL error, that the window swapped three times, and that the bottom of the picture shows ground. It says nothing about aircraft. I want the same test to also confirm that game.Planes exists once startup is done, and that game.Turel->Targets points at that same object, not at some other instance. I also want PlaneCount to be above zero and game.Hud.PlaneCount and Hud.Kills to equal the planes' own counts after those frames.

I use ASSERT_TRUE on Planes before anything dereferences it, so a missing system fails cleanly instead of crashing. I don't pin an exact plane count here, because the wave contents depend on the generator. Checking the ordering of waves and what the button does belongs in the planes tests. This test only needs to show that startup connects the pieces.